Reading a block of rows from a STREAM table of text can return the wrong rows. When lines before the block are shorter than ROW_BYTES (for example, lines ending in LF alone where ROW_BYTES counts CR LF) or there is an empty line, the block comes out shifted or cut across lines. The whole-table read does not have this problem. A block read should return exactly the rows that the whole read and the other table views show under the same row numbers. It should also accept a last line that has no line end.

The library's stream read carries rows through the tree using a LineRows helper. That helper treats the data as ROW_BYTES-sized rows. Its one exception is a line longer than a row: it cuts that line to one row and skips ahead to the line's LF. It has no handling for lines shorter than the row, and none for empty lines. The block read in KyReadSubTable probably finds its first row by counting bytes (first row times ROW_BYTES). With LF-only lines of 6 bytes under ROW_BYTES = 7, that count lands in the middle of a line, and a blank line moves every later row. So a block can disagree with the whole read even though the whole read handles these files.

Patching the byte offset is not enough. Whether ROW_BYTES counts CR LF, where the empty lines are, and how short the earlier lines are all depend on the actual lines before the block. The rows have to be placed by scanning from the table's start. I want that placement in one place, KylPlaceStreamRows in stream_rows, shared by the library's whole and partial reads and the application's windows, summary and plot. LineRows then becomes a StreamTableRows class. It carries each placed row as row_bytes bytes, blank after what its line holds, and reports a short read with its byte and row counts. The rule also has to cover these cases: a last line without its line end, a last row cut short (left out and reported), and data with no line ends at all (rows read back to back).

The test pins the block read down. The table has four rows, a 3-byte word and a 1-digit number, and ROW_BYTES = 7. It is read once with LF-only lines and once with CR LF lines that include an empty second line and a final line without its end. Reading rows 3 through 4 must give "ccc" as the first row's word and 4 as the second row's number.